The save panel and the open panel share one remembered folder, so picking a source ISO moves where saves land, and the other way round. Each panel should return to the folder it last used. Alert texts can also wrap in the middle of a file path, which makes the path hard to read. Alerts should break only between words.

Today WidgetPrompts keeps one last-used folder in the settings, and both the open and save panels start there. Choosing a source in one place and saving somewhere else means the next visit to either panel lands in the wrong folder. I'll give each panel its own remembered folder. A save panel that has never been used should fall back to the open panel's folder, because saving next to the source is a sensible first guess. That fallback is the edge case to get right.

The second problem is that message boxes wrap long paths at slashes or spaces. I'll add a static helper, keepingPathsWhole, beside withAllowedExtension. It applies to a word containing a slash, or to a quoted name that contains one. It turns the spaces in it into no-break spaces and puts word joiners where a line could break, so the text reads the same but the path never splits. The alert code then needs to pass its text through this helper. The test should check the folder each panel opens in across several runs, including the save panel's fallback to the open panel's folder. It should also check that an alert wraps between words but never inside a path.